The headless backend can stop a program whose message loop never ends, but the only control is a raw count of message-loop passes since the last reset. That count cannot tell a hung loop from a long, healthy run that keeps drawing frames or sleeping. A healthy run past the count gets killed, and a stuck one is caught late. I want the bound to fire only on real hangs: a loop that keeps going after its window is destroyed, or one that spins without showing a frame or sleeping. It should still exit with status 125 and say which case happened.

Today CountPass reads KR_HEADLESS_MAX_PASSES once into a static limit. Each call increments a single passes counter, and once the counter exceeds the limit it prints that the loop looked for messages that many times without ending, then calls std::_Exit(125). Only Reset clears the counter. Nothing the program does in between matters, so a test that legitimately runs many frames needs the limit raised. That weakens the guard for every test that shares the value. The comment names two hang shapes: a shut-down that posts no quit message, and start-up flags that wait for an activation no one sends. Neither is really a matter of total passes.

I want to detect those two shapes directly. For the first, DestroyWindow records windowGone as whether a window existed, so destroying nothing does not arm it. CountPass then counts passes only while windowGone is set, and past kMaxPassesAfterClose, which is 10000, the program ends. That is a tight bound because nothing legitimate should pump messages for long after the window is gone. For the second, passesIdle counts passes and Progress zeroes it. Progress runs from PresentFront and from the sleep path that advances the virtual clock. A loop that draws or waits never accumulates, and one that spins without doing either trips at kMaxIdlePasses, which is 1000000. The message names whichever condition fired. I am replacing the numeric env var with a presence check on KR_HEADLESS_LOOP_BOUND, because the thresholds now live in the backend instead of being tuned per test.

I also considered keeping the single counter and resetting it on present or sleep. That would miss the after-close case for a loop that keeps sleeping after destruction, so the two counters are separate on purpose. CreateWindow clears windowGone and passesAfterClose, so a program that destroys and recreates its window is not penalised. It leaves passesIdle alone, since creating a window is not progress. Reset clears all three fields.

Other code has to follow. Any test or script that sets the old variable needs to switch to the new one, and that still needs a look. The harness-side loop_bound::kMaxPasses drops from 1000000 to 500000. That keeps the harness check below the backend's idle bound, so the harness failure probably fires before the program is killed.

Tests should pin down four things. After DestroyWindow, a loop that never quits exits with 125 and the "goes on after its window was destroyed" text once it passes the close bound. A loop that neither presents nor sleeps exits with 125 and the spinning text. A loop that presents or sleeps every pass survives well past both counts. Recreating the window clears the after-close count. Without the variable set, nothing is bounded.